Several skinned launcher windows (the Flash window, the game window, the translucent dialogs) each carry their own copy of the same key handling, which stops Escape and Enter from ending them. I want that behaviour defined once and shared, so the windows cannot drift apart.

Right now CFlashDialog overrides keyPressEvent. It swallows any key that IsDialogEndingKey matches and passes everything else to QDialog::keyPressEvent. CGameDialog and CTranslucentDialog contain the same override, word for word. Three copies of one rule means a fix to one can easily miss the others. So I'll have these windows derive from a common CLauncherDialog base in ui/controls and drop the per-class overrides. The base probably holds the key-swallowing logic and takes the same parent and window-flag arguments as QDialog, so the constructors only need their base-class name changed. That base still has to be written, and its behaviour should match the old override exactly.

The header still includes QDialog and its QObject members stay as they are. The flash dialog also stops duplicating the compositing check and calls the now-public DisplayBlendsTranslucency instead. A test should confirm that Escape and Enter leave each of these windows open and still accepted, while other keys still reach QDialog's handling.